The test that hides the editor's host window only checks that nothing is drawn while hidden when the editor keeps OpenGL. When the driver is on the block list and the editor falls back to its window's own renderer, as it does under some Wine setups, the test counts no frames. It checks only CPU use, so a fallback editor that keeps repainting while hidden would still pass. Frames painted without OpenGL should be counted wherever the platform allows it. The test should report plainly when they cannot be counted, and not assume that only OpenGL frames ever can be.

Today the test works out `countsFrames` as `keepsOpenGL && desktop_probe::framesPresented() >= 0`, so frame counting depends on OpenGL before the probe is even asked. The no-argument probe knows only one way to present a frame. On Windows it counts calls through the plug-in's SwapBuffers import. On X11 it returns the swap counter outright. Once the editor falls back, the `animates` check and the frames-while-hidden figure have nothing to go on, and the log line says "frames painted without OpenGL are not counted".

The cause is that the probe cannot tell which kind of presentation the caller means. I give `framesPresented` a `throughOpenGL` flag and let each platform decide what it can count. On X11, JUCE's own painting goes through the plug-in's own copy of JUCE, which the probe cannot reach. So the non-OpenGL case returns -1 there and the OpenGL case keeps returning the swap counter. On Windows the probe already rewrites the plug-in's SwapBuffers import, so I generalise that into a template that redirects any `library!function` import. I use it to count InvalidateRect as well. The non-OpenGL branch there probably reports those invalidations, but its exact wiring still needs checking. I prefer this to a separate counting function per renderer, because the test can then bind the choice once.

In the test I wrap the call in a local `framesPresented` lambda that captures `keepsOpenGL`. `countsFrames`, `animates`, `framesBefore` and `framesWhileHidden` all go through it, so every reading uses the same source. `countsFrames` reduces to `framesPresented() >= 0`, because the -1 now carries the "can't count" meaning itself. `animates` captures the lambda by reference, and so does the predicate inside it that it hands to `pumpUntil`. The old "not counted" message would now be wrong on Windows with the fallback, so it becomes just "frames are not counted". I also re-wrap the long log line in the OpenGL block-list test.

What the test should pin down: with OpenGL kept, the result is unchanged. With the fallback on Windows or Wine, the editor animates while shown and presents no frames while hidden. On X11 without OpenGL, frame counting turns off cleanly and the run falls back to the CPU comparison alone. One edge case needs care. An invalidation is not exactly a painted frame, so `animates`, which wants ten in a row, needs the running animation to invalidate at least once per frame. It probably does, but I should confirm it on a fallback run.